The engine keeps the EQ cross-fade state, meaning the outgoing, incoming and pending sections, the fade position, its step and the pending flag, in its own loose fields. The wet-path kernels work on a separate crossfade structure. Every block copies everything into that structure and back again, and the engine's own fade step repeats logic the wet path already has. Two copies can drift apart, and tests and benchmarks reach into public fields and can even write them. The fade state should be held in one place, in the form the kernels advance, with read-only access from outside and unchanged behaviour.

Today TarvelDsp stores the section sets and fade bookkeeping in six members: outgoingSections, incomingSections and pendingSections, plus crossfadePosition, crossfadeIncrement and sectionsPending. The kernels take a WetPath::Crossfade, so process() calls currentCrossfade() to build one by memcpy-ing all three section arrays and the scalars. After the channel pairs have run, commitCrossfade() copies the position, the pending flag and the outgoing and incoming sections back. The increment and pendingSections are never written back; they only ever change in prepareToPlay and setEQparams. So the engine keeps a second copy of the same state, kept in step by hand.

advanceCrossfade() also repeats the stepping logic. It clamps position plus increment to 1.0. When the position reaches 1.0 with sections pending, it clears the flag, resets the position to 0.0, shifts incoming into outgoing and pending into incoming, and then swaps the filter state arrays. WetPath::stepCrossfade(fade) returns whether a swap happened, and the kernels presumably advance the fade the same way. I still need to check that it matches the clamp, the exact comparison with 1.0 and the order of the shifts. If it does, the engine can call it and keep only its own part: moving incomingState into outgoingState and zeroing incomingState.

The direct fix is for the engine to hold a single WetPath::Crossfade member and drop the six loose fields. setEQparams designs straight into its pendingSections and raises its pending flag. prepareToPlay sets its increment and seeds outgoing and incoming from pending. settle() does the same but leaves nothing pending. In process(), the snapshot each pair starts from becomes a plain copy of the member, and the result is assigned back. I could keep the pack and unpack helpers and only slim them down, but they would still be two paths that must agree. I also considered keeping the loose fields public and only sharing the stepping code, but that leaves the duplication in place. A private member with a const accessor returning a reference fixes both problems. It matches how the kernels already see the state, and outsiders can no longer write to it.

Initial values need a look. The old members started with position 1.0, increment 0.0 and pending false, with zeroed sections. The Crossfade type's own defaults must match, because an engine can be queried before prepareToPlay. The filter state arrays outgoingState and incomingState stay outside the fade, because they are per-channel and packed per pair separately.

Other code has to move to the accessor. The test that checks that only the latest change is faded in reads incoming, outgoing and pending through it. The setEQparams test used to force sectionsPending to false by assignment, which is no longer possible. Instead it can run one block of silence after prepareToPlay. That block settles the engine, since prepareToPlay raises startSettled and settle() clears pending. The test then asserts that nothing is pending before calling setEQparams, and that the flag rises even with unchanged controls. The magnitude checks read pendingSections through the accessor, and so does the setEqParams benchmark. Anything else that touched the old names needs the same update.

The tests should pin down that behaviour is identical. A change made mid-fade must wait, and only the latest one is faded in. Once the fade completes, outgoing holds the first change and incoming the last, with pending cleared. setEQparams must always raise pending and set dryGain to flatGain.